An INI file that starts with a UTF-8 byte-order mark but has Windows-1252 bytes further on is misread. The mark lands in the first line's text as stray characters, so a section header on that line goes unrecognised. The mark should never count as text, and a rewrite should keep it.

Right now `addLine` decodes each raw line with `QString::fromUtf8` or `Cp1252::decode`, depending on `file.mUtf8`. Only after that does it strip a leading U+FEFF from the first line's text. That strip only works on the UTF-8 path. When the file as a whole is not valid UTF-8, the code-page decoder turns the three mark bytes into three ordinary characters. They are not U+FEFF, so they survive. `kindOf` then sees a first line like "ï»¿[Default Fields]", which does not look like a section header, and the rewrite appends a second section instead of replacing this one.

I will instead check `line.raw` for the mark bytes on the first line only, while `mLines` is still empty. I will decode the bytes after the mark, whichever decoder is chosen. `line.raw` itself stays untouched, so a rewrite writes the mark back out.

The text-file decoder and `readLines` have the same flaw, so they need the same byte-level strip. A field-bank rewrite test should pin this down: given a file with the mark, a Windows-1252 byte and `[Default Fields]`, the output should replace the section in place and still begin with the mark.